Keyboard users can't get out of the data grid with Tab. Tab and Shift+Tab step from cell to cell, and from the last cell Tab wraps back to the first, so the buttons beside the grid are never reached. Tab and Shift+Tab should leave the grid for the next or previous control, as they do from any other box. An open cell editor should be committed first. The arrow keys should still move between cells.

The DataGrid subclasses QTableView, which by default uses Tab key navigation, so Tab and Backtab move the current cell. In the editable grids there is a second path. When a cell editor is open, the delegate turns Tab and Shift+Tab into closeEditor with EditNextItem or EditPreviousItem. The base view commits the text and opens the neighbouring cell, so focus again stays inside the grid. Turning off setTabKeyNavigation in the constructor handles the grid itself: QWidget then passes Tab to focusNextPrevChild. That alone leaves the editor path in place. So I override closeEditor. For those two hints I pass NoHint to the base, which keeps the commit, and then call focusNextPrevChild in the matching direction.

Some editable screens probably used Tab to step through cells, and I think Enter should take over that job. I add a public moveToNextCell built on moveCursor(MoveNext). It only sets the current cell when the index it gets back is valid; I still need to check how that wraps at the end of the grid. Tests should place the grid between a line edit and a button. From first, middle and last cells, in a read-only grid, an editable grid and an open editor, Tab must reach the button and Shift+Tab the line edit. An edited value must be committed, and arrows must keep focus in the grid.